Outside programs can only be started and left running; nothing lets us wait for one to finish. The barcode reader must write its scan file and end before we read that file, so we need to run it, pass it extra arguments, and wait a bounded time. A reader that hangs must be stopped so it writes nothing later.

Today this header only offers startProgram and startCommandLine. Both start a program and leave it running, with no shell, and startCommandLine turns a Windows path on the line into its Linux path. For the barcode reader that is not enough, because the caller reads the scan file right after the call. If the reader has not yet ended, that read is too early. I add a waiting variant. It parses the command line exactly as startCommandLine does and appends the caller's arguments untouched. Those arguments are things like "[ReadData(0,FILE,c:\userdat\x.bar)]" and must not be path-converted. It waits at most limitMs and returns an exit flag, an exit code and a message for the clerk. The windows keep painting while it waits, but they take no key or click.

If the program is still running at the limit, I kill it. That way it cannot write a stale scan file later. A program that cannot start raises error 53 rather than returning false. That covers a missing file, a non-executable file, an escaping relative path, and an empty line. The tests should pin down four things. The argument order must be its own arguments first, then ours. The exit code must come through. The message must name the program. The killed process must really be gone.